The helper that turns an AM_MEDIA_TYPE into the portable media type view is copied word for word in two DirectShow source files. Keep one shared definition so both places read media types the same way and cannot drift apart.

Today this file has its own file-local view_of that copies the major type, subtype and format-type GUIDs (16 bytes each) into a media::MediaTypeView. It points the view at pbFormat without copying the block, and it sets format_size to cbFormat only when pbFormat is non-null, otherwise zero. Another DirectShow file has an identical copy inside its anonymous namespace. Two copies of logic this small are easy to let diverge. A fix to one, say to the null-format guard, would leave the other reader seeing different format sizes.

I'm making the other file's copy the single definition. I move it out of that file's anonymous namespace and declare it in the shared DirectShow header next to start_com. The header then includes the media_types header for MediaTypeView. Here I delete the local copy and rely on the header declaration. This file probably already includes that header, but I still need to check. A test should confirm that the view's format_size is zero when pbFormat is null, even if cbFormat is nonzero, and that the view's format points at the caller's block rather than a copy.